When the record file cannot be opened because the data folder is not writable by this account, the start-up warning still points to the daily backups. That is misleading, since the file is intact. The box should tell the user to move the program folder somewhere writable, such as inside My Documents, and keep the backup pointer for real damage or disk errors.

Today store_open_failure_text takes the error from Store::open and the data folder. It adds the backup-folder line unless the error is one of the "sound file" texts: file in use, foreign file, or newer file. A permission or read-only failure therefore ends with the backup pointer, which sends the user to restore a file that was never damaged. I want a third outcome. For errors whose kind is no permission or read-only, the box appends a fixed advice text and then the data folder in parentheses. Damaged and disk-I/O errors, including a bare one with no kind, keep the backups. A full disk gets nothing extra, because its described text already says what to do.

I'm declaring the advice as a constant in the header, next to kAlreadyRunningText, so the test can compare against it. The classification should key off the described_error wording, not raw OS strings. That way wrapped prefixes such as "data 폴더를 못 만듦:" still match. The test should pin each kind, including the create-file wrapper, and confirm that the error text itself is always repeated unchanged.